Tests that run Windows programs under Wine sometimes fail for no reason in the program itself. Wine occasionally cannot start the program at all, reporting "ShellExecuteEx failed" and exiting with status 1, apparently while its desktop is starting up or shutting down. These spurious failures make the test suite flaky. When Wine reports that it never launched the program, the run should be retried a limited number of times with a short pause between attempts. The log should record each retry so the flakiness stays visible.

Today RunProgram creates the stdin, stdout and stderr pipes, spawns the program, feeds it input, and collects its output and exit status within a timeout. It returns whatever that single run produced. Under Wine, a run can end with status 1 and "ShellExecuteEx failed" on stderr because Wine could not launch the Windows program. The program never executed, so that result says nothing about the code under test. A retry is therefore harmless: nothing was done that could be repeated.

I will move the existing body into a helper, RunOnce, in an anonymous namespace and make RunProgram a thin loop around it. I want a narrow check, WineCouldNotStart, that requires both status 1 and the ShellExecuteEx text. A generic retry on any nonzero status would hide real failures, and one that does not look at stderr could rerun programs that did run and had side effects. I also gate the retry on WineFor(program) being non-empty, so native programs are never rerun; I still need to confirm that this is what WineFor's empty result means. With attempt running from 1 while it is below 3, there are at most two reruns, each after 500 ms. Each rerun prints a line to stderr, which needs the cstdio and thread headers. The same input is passed again on each attempt, and each attempt gets the full timeout, so the worst-case wall time roughly triples.

Tests should pin down four things. A program that fails to start is retried and the final result is returned. A successful run is not retried. A native program that prints the same message is not retried. The loop stops after three attempts in total.